The inspector can show a single file in full, but not a whole DVD-Video disc. For a disc, the user wants each VOB set's streams, plots and bytes in the inspector. The disc check's pass over every VOB set should let a caller attach its own observers to that run, so the inspector doesn't have to read every VOB a second time.

Today CheckDisc builds one pipeline per domain's VOB set. It adds that set's scan and the StreamChecks, sets the stop flag and runs the input. DiscCheckOptions only controls whether VOBs are read, the stop flag and maxVobus, so a caller has no way into those pipelines. The inspector window needs per-set streams, plots and bytes, and could get them by running its own pass over each set. That reads every VOB twice and risks drifting from the checks' view, so hooking into the existing run is better.

I'll add an optional std::function to the options, named observeSet. It is called with the domain's index and the pipeline, after the scan and checks are added and before Run. It returns a shared_ptr<void> that CheckDisc keeps alive until the run ends, so the caller's sinks outlive the pipeline's use of them without CheckDisc knowing their type. When the option is empty, nothing changes. A forward declaration of model::CPipeline is enough for the header. A test should check that the callback fires once per domain with the right index and that the returned object lives until Run returns.